The simulated serial lines in this test fixture always behave like an ideal adapter. Real users' cables add USB latency or cannot time a break, and the tests cannot reproduce that today. Each test should be able to choose which cable every opened line is made of, and each test should start from a clean state.

Right now the fixture's line factory makes a fresh sim::SimLine from the vehicle each time a port opens, counts the opens, and passes the line through the optional wrap. Nothing describes the physical cable, so a scenario like a chip with a fixed 200 ms break cannot be set up. The other test classes are gaining a sim::Cable member that they apply to each line they create, and this fixture needs the same. I keep one cable member on the fixture and call setCable on every line the factory makes, before any wrapping. That way a test sets the cable once and it holds across reopens, instead of reaching for the last line pointer, which changes every time.

The reset also needs care. The cable goes back to its default alongside the other fields. I also call ComPort.ForgetWakeUpWay(), because the port probably remembers how it last woke the unit. A previous test's cable could otherwise leak into the next one. Tests should check that a session still comes up whole through each cable type.